Two things can go wrong when Tanvill opens its store. First, if something other than a lock file sits where the lock file belongs, such as a folder or a dangling link, every start fails. The user is left with no clear way out. Second, a store written by a newer version of Tanvill is opened as if it were current, and this version could alter it. A stray entry at the lock path should be cleared without losing anything it holds. A newer store should be left untouched, with a clear notice that nothing will be read or saved.

Today `lock` builds a `QLockFile` on `lockPath(path)` and sets the stale lock time to 0, so a lock left by a dead process is taken over. Nothing checks what is actually at that path. If a directory or a dangling symlink sits there, `QLockFile` probably fails on every start, and the user sees only a generic failure. `open` already rejects an unreadable or unwritable file before going further. It has no check for a store from a later schema, so one would likely be read and possibly migrated or written by this version.

For the lock path, I'll add a small step before the `QLockFile` is created. If the path is a regular file, or nothing exists there and it is not a symlink, there is nothing to do. A symlink gets removed. A directory gets `rmdir`, which only succeeds when it is empty. If neither works, it is moved with the existing `setAside`, so a non-empty folder's contents survive. Deleting recursively would be simpler, but it could destroy user data. If even setting aside fails, I return an error naming the path and asking the user to remove it, and I log a warning whichever way it was cleared. One edge case: a dangling link reports `exists()` as false, which is why `isSymLink` has to be checked explicitly.

For newer stores, I'll add a `Newer` outcome, checked via `StoreSchema::isNewerStore` right after the permission check and before anything opens the file. `ListsController` then treats it like `InUse`: nothing is saved, with its own error code and notice strings. Tests should cover a directory, a non-empty directory, and a dangling link at the lock path. They should also check that a newer store yields `Newer` and keeps its bytes unchanged.